Several evaluation helpers, including the diagnosed check, curvature classes, added bounds, types and values, variable setting and value evaluation, accept a whole evaluation context but only read its model tables. That couples them to context state they never touch. They should accept just the tables, so callers and tests pass exactly what is used.

Right now Eval_diagnosed, Eval_curvatureClasses, Eval_addedBounds and Eval_addedTypes take a const EvalContext* and go straight to ctx->tables. Eval_diagnosed checks that the structure exists and that it has functionClassArrays and dependencyCounts. Eval_addedBounds walks the variables' records and the function items, and it also clips infinities and forces binaries to [0,1]. None of this reads flags or any other field of the context. Eval_query is different, because it reads ctx->flags.compactDerivatives, so it keeps the context and passes ctx->tables down to Eval_diagnosed. Eval_setPoint stays on the context as well. The other helpers switch to taking const EvalTables&, or the tables by reference in the mutating cases such as Eval_setVariable and Eval_valuesNow, and their behaviour does not change.

Every caller has to change with them. The interpreter wrappers in the getBounds, getCurvatureClasses, types, initial values, evalAll, perturb-pair and enumDependencies paths now pass ctx->tables. So does this test. Its call to Eval_addedBounds needs to pass m.ctx->tables. Its expectations should stay exactly the same: lower[0] is left at 7 because there are no added variables, rowLower[0] is clipped to -1e30, and rowUpper[0] is 3. Those expectations show the refactor is purely a signature change.